The query benchmark shows how the query component compares with a plain cursor scan, but it says nothing about how the command-line query tool performs against an established tool. We want the benchmark to also run the same two-column SELECT over the customer table through tabula-query and through the sqlite3 shell, on an equivalent table. Both should write identical tab-separated text with a header line to a file. The benchmark should report time and peak memory for each, the ratio against a goal of at most 1.0, and tabula-query's memory next to the query component's own.

Today the benchmark builds a 1,000,000-record customer table, runs the wizard's query through the query component to the end, and runs a plain cursor scan of the same table. Each run happens in a process of its own, so peak memory can be measured. It prints best-of-runs times, peak RSS and the query/scan ratio against a goal of at most 2, then returns 0. That measures the engine, but not the end-user tool, which also has to format and write every row. The obvious yardstick for that tool is the sqlite3 shell running the same statement.

For the comparison to be fair, both programs have to produce the same output for the same data. I'll build an SQLite database named winkel.sqlite in the benchmark directory. It gets a WINKEL table with KLANTNUMMER, BTWNUMMER and AANTAL, filled by a recursive CTE that matches the values CreateCustomerTable writes: 'K' || i, 'NL' || i || 'B01', and i. The CTE runs inside sqlite3 itself, so I don't need to insert a million rows from C++ or link against SQLite. As with the existing table, I'll skip building the database if the file already exists, so reruns in the kept /tmp folder are quick. If sqlite3 is missing or fails, I print a hint pointing at scripts/bootstrap and return 1 rather than crash.

Both commands run through bench::RunProgram from the shared run_program.h. It gives me seconds, peakKiB and ok for a child process whose output is redirected to a file. I find tabula-query next to the benchmark binary, via the parent path of self, and call it with the directory and the SQL. sqlite3 gets -header and -separator with a tab, which should match tabula-query's header-then-rows, tab-separated form.

Before any timing I run each program once and compare the two output files byte for byte. If they differ, the benchmark fails. Timing different work would be meaningless, and this check also guards against the sqlite table drifting from the Tabula one. I keep the text's size for the report.

Then I do five alternating runs, keeping the fastest of each, the same way the earlier measurements alternate so neither side always gets the warm cache. The report gives ms, peak RSS and output KiB for tabula-query, ms and peak RSS for sqlite3, and the tabula/sqlite ratio against the goal of 1.0. It also sets tabula-query's peak RSS beside the query component's read-to-end peak. If the tool held its whole output in memory, that second figure would show it. main now returns the result of this comparison, so a failed sqlite step shows up in the exit code.

This is a benchmark and not a test, so it asserts only that the output matches. The memory claim it hints at, that rows are written as they are read, probably belongs in a tabula-query test. That test would check peak RSS with a query whose text is much larger than its rows. I also need a look at whether tabula-query's number formatting and header match sqlite3's exactly for these two text columns. Because I select only the two text columns and not AANTAL, integer formatting should not come into it.